When the records cannot be rolled over at startup, for example because the user's folder cannot be written, every listed dictionary fails alike. Each failure opens its own error box. A user with 25 dictionaries must dismiss 25 boxes before the program comes up. The failures should appear together in one error box that names the files and stays short however many dictionaries there are.

Today `TfrmMain::rollRecordsOver` loops over `status.failures()` and calls `ui::showFileError` once per failure. The cause is shared: a folder that cannot be written breaks every dictionary's record file the same way. So the number of boxes grows with the dictionary count. My plan is to keep the existing single box when exactly one file fails and show nothing when none fail. For two or more failures, I gather each path with its reason and show one warning notice captioned "エラー" that opens with "記録ファイルを書き込めませんでした。". The list needs a cap. `planCheck` in the schedule code has the same risk, since a hand-edited plan can hold a hundred entries, so both should share one list-trimming helper rather than each building its own text.

The test sets up 25 dictionaries and creates a folder at each `20023_dN.dat` path so the roll-over cannot write any record. It then checks four things: exactly one Notice call, the caption and opening sentence, that the first file name appears, and that the text ends with "ほか 15 件". It also counts 12 newlines, which fixes the box to the two-line header, ten listed files and a closing count line, so a change to the shape shows up.